The file writer and the shared file lock report failures only as bools, an enum and ready-made German sentences. Callers cannot tell what went wrong except by comparing text, and they cannot easily put the writer's reason into their own wording. The address book, for example, wants only the reason. Failures should come back as structured results instead. These results need to say what failed, which file it was, and what the system's underlying reason was. The German text should be produced from them once, in one place. The tests should check the codes rather than sentences.

Today `CSafeFileWriter::Write` returns a bool. Its `Cause()` returns a German sentence such as "Auf dem Datenträger ist nicht genug Platz.", and `ErrorString()` contains the path, plus "bleibt unverändert" when an old file was kept. `WriteFileSafely` takes a `QString*` out-parameter for its message. `CSharedFileLock::TryLock` returns `Result::Locked`, `InUse` or `Failed` and keeps the text in `ErrorString()`. Because of this, the tests look for substrings like "Ordner" or "Der Ordner ist nicht vorhanden.", and callers do the same kind of thing. The address file code gets `writer.Cause()` and wraps it in its own `CannotWriteAddressFileMessage`.

I want every one of these calls to return an `Error` value. It carries a code, the file it concerns, and an optional nested cause. A default `Error()` means success, and `Succeeded` tests for it. The writer's result becomes `WriteFailed`, or `WriteFailedOldKept` when a previous file existed. The reason then sits underneath as a cause, with codes such as `TargetIsFolder`, `TargetNotRegularFile`, `FolderMissing`, `FileTooLarge` or the no-space code. Turning that into text belongs to `ErrorMessage`, which joins the outer sentence and the cause with a newline. I considered keeping the bool and adding a code getter on the writer, but the object would then still hold the state. Free functions like `WriteFileSafely` would still need out-parameters. With one value, the address book can simply take `written.cause()` and phrase the rest itself.

To classify the cause, the writer has to keep the errno rather than a translated string. So `DescriptorDevice` will record `LastErrorNumber` and leave only `strerror` as its Qt error string. `ResolveTarget` will return an `Error` instead of filling a cause string. `ReplaceAddressFile` will return the cause, or the whole error when there is none. The removed message helper and the prompter's `ShowMessage` mean the callers of the address file code need a look too.

For the lock, `Error` needs equality so the test table can hold expected values directly. Both the just-made lock on this computer held by a dead process and the hours-old lock from another computer expect success. The fresh lock from another computer expects `Error(ErrorCode::FileInUse).inFile(Guarded())`, so the file is part of the comparison. A lock that cannot be created because of the size limit gives `LockFailed`, and its file is `LockPath()` rather than the guarded file. No lock file may be left behind.

In the tests, the loop that fails at every byte count checks three things: the top-level code depends on whether the file existed, `error.file()` is the path, and the cause still renders as the no-space sentence. The over-limit case checks that the cause is `FileTooLarge`. The tests on links and non-regular targets check the cause codes through a small lambda that returns `ErrorCode::None` when there is no cause. The later tests that only need success wrap their calls in `Succeeded`. The temporary-name test expects `WriteFailed` for its failing device, since no target exists there.

One new test should pin down the rendered wording end to end. A missing folder should read "Die Datei %1 konnte nicht geschrieben werden." followed by "Der Ordner ist nicht vorhanden." on the next line. A read-only folder (mode 0555) should give "Zugriff verweigert." as the second line. That second case has to be skipped when running as root, since root can write anyway. The folder's mode should be restored to 0755 before asserting, so the temporary directory can still be cleaned up.